When the program first runs, it creates its program folder, and with it any missing parent folders, using the user's usual permissions. That folder holds memo texts and the sync state, which belong to that user alone, so other users on the machine should not be able to read it. A folder made here should be private (0700).

Right now FindProgramPaths computes the paths and then calls QDir().mkpath on ProgramFolder. mkpath creates every missing level with the process umask, so under a common 022 umask the folder ends up 0755. The project already has a common/SafeFile module for careful file writing. I will add CreatePrivateFolder to it and call it here. That lets me drop the QDir include. It also keeps the permission rule in one place instead of chmod-ing after Qt has made the folder, which would briefly leave it open.

The edge cases are these. Parents that already exist must keep their mode, since I have no business tightening someone's existing folder. Every parent this call creates should be 0700 as well. If a path component is a regular file, the call must fail rather than half-succeed. Tests should pin exactly that: an existing parent stays 0755, the new parent and the leaf are 0700, and creating a folder below a regular file returns false. The return value is ignored here for now, as mkpath's was, so it is probably worth a look later.